A series can now show several items on one screen, as in the history pairs and timeline forms, but the series progress still steps one example at a time. It reports that the series goes on only when exactly one item is on screen. Advancing should consume every item the screen held and stop cleanly at zero. The results forms should also receive the finished series' pupil, topic, task and counts directly instead of reading the global state themselves.

Today SeriesProgress::next decrements ExamplesLeft by one when it is positive. It sets ScreenItems to 1, or to 0 once nothing is left, and returns whether ScreenItems equals 1. With multi-item screens this is wrong: a screen of five boxes counts as one example, and the return value is tied to ScreenItems rather than to whether any examples remain. I want next to take the item count of the screen just finished. It subtracts that count, treating anything below one as one, and clamps at zero, since ExamplesLeft is an unsigned 16-bit field and must not wrap. The next screen gets min(ExamplesLeft, count). Continuation is simply ExamplesLeft > 0.

ResultsForms::finishSeries currently pulls CorrectCount, WrongCount, PupilName and so on from globals(). I'll add a result(g) helper that packages them into a SeriesResult, plus answered(g) for the correct-plus-wrong total. finishSeries will then take the packaged result, and its callers still need updating. Tests should pin down a final partial screen, a zero or negative count, and that the returned result matches the counters.